The "+" marker that floats above a photographer rises a fixed amount every frame. At frame rates other than 60 it rises too slowly or too quickly, and ends at a different height before its timeout hides it. It should rise as far in seconds at any "fps" setting as it does at 60.

Right now the "progress" listener on `plusTimeout` adds `plusRisePerFrame` to `plus->marginBottom.rationalSize` on every call and then calls `autoResize`. `plusRisePerFrame` is a tenth of a pixel of the 64-pixel frame. The timeout itself runs for 0.75 seconds of real time, so the number of progress calls depends on the frame rate. At 30 fps the marker climbs half as far before it vanishes, and at 144 it climbs more than twice as far. The fade is driven by the progress fraction, so it is already rate-independent. Only the rise needs fixing.

The scene base is getting a shared `MY_Scene_Base::ruleFrames(step)`. It gives the configured frame period times 60, falls back to 1 when the period is missing or not finite, and the other per-frame amounts in the game use it too. I'll multiply the rise by that. `vesk::step` comes from the engine header, which I need to include. I'll use this helper rather than the measured frame time, so a stall doesn't jolt the marker. At 60 fps the factor is exactly 1, so the rise there doesn't change. A test should run the peep at 30 and at 60 fps and check that the marker reaches roughly the same height by the time it hides.